Copying, cutting and pasting cells moves their values, formulas and formats, but the comments and hyperlinks attached to those cells stay where they were. After a cut and paste, a comment is left on an empty source cell. After a copy and paste, the destination keeps whatever comments and links it had, not the ones from the copied cells. Comments and links should travel with the cells, replace those on the cells pasted over, and be undone along with the paste.

Today Sheet::Copy puts the sheet, the area and the extracted cells on the clipboard (ClipSheet, ClipArea, ClipCells) and nothing else. PasteCut moves cell contents and formulas from `from` to `to`. Sheet::Paste tiles the clip over dest and registers formulas. None of them touches the sheet's Comments map or its Links vector, so notes stay with coordinates, not with cells. The fix is for Copy to also capture the notes of the area, relative to its corner, into book.ClipNotes. A plain paste then erases the notes in dest and puts the clip's notes at each tile origin, stepping by w and h over tilesX by tilesY, just as the cells are tiled.

For a cut I won't go through the clipboard. I take the notes straight from the source and erase them there, then erase the destination's and put the saved ones at dest.Left/dest.Top. Extracting before either erase is what makes overlapping source and destination work. Links that span more than the area have to be clipped on extract, and split by the erase into the pieces that remain. Undo needs a snapshot of the whole sheet's comments and links, recorded per sheet: both sheets when a cut crosses sheets, one when it stays on one sheet. I only record when there are notes on either side (HasNotes), so pastes without notes add no history entry.

The clipboard notes must be dropped wherever ClipCells is cleared. That means after a cut paste here, and in ClearClipboard, DeleteSheet and the sheet-order undo elsewhere, or a stale comment would be pasted later. Tests should cover these cases. A cut moves a comment and a link and leaves the source empty. A copy replaces the destination's comment. A tiled paste repeats the comment in every tile. A link that only partly overlaps is clipped and split correctly. Undo restores both sheets.